A device that is polled request by request (the host writes a command, the device answers within milliseconds, and this repeats) slows down over time. The first answers reach the reader promptly. But once requests and answers follow each other closely, the input looks like a flowing stream, and each later answer waits for a batch window that keeps growing. Answers to what was just written should be reported at once, every round. A long unsolicited stream should still cost few wake-ups, and a fast stream should still be reported often. The timing rule also needs tests against simulated time.

Today TStreamSerialDevice decides when to raise EV_RXCHAR inside ReadInput, using a set of members: m_batchUntil, m_batchStart, m_streamBatchMs, m_lastRxReport, m_fastStream and m_notifyAt. The first bytes on a quiet line are raised at once, and what follows within kBatchMs is collected. If input comes back within kStreamGapMs of the last report, it counts as a stream. Its windows then start at kStreamBatchMinMs and double up to kStreamBatchMaxMs. Reads of kChunkBytes or more count as a fast stream, reported every kFastNotifyMs or at once past kNotifyBytes.

The rule ignores writes. In a request/response exchange, each answer arrives a few milliseconds after the previous report, well inside kStreamGapMs, so the device treats it as the same stream. Windows grow round after round, and an answer the application is actively waiting for sits in a window up to kStreamBatchMaxMs long. While a window is open the poll loop does not watch the line at all, unless a read is pending, so nothing interrupts that wait. A caller using WaitCommEvent instead of a sized read feels the full delay.

The rule has to know that the device wrote something: input after a write is an answer and is raised immediately, and only unsolicited input is batched. I could add more state and branches to ReadInput, but the logic is already hard to reason about and can only be checked against a real line. So I am moving the whole decision into a small class, TInputBatching. It has no I/O and takes time as an argument. The device reports events to it: Written() when bytes go out, Read(now, bytes, unreported, ...) when input is read, and Reported(now, any) when events are flushed. It answers through WindowEnd(), NotifyAt() and Watching(). Run() then watches the line whenever Watching() is true or a read is pending. It reads when now reaches WindowEnd() and flushes when now reaches NotifyAt(). PollTimeout takes the minimum of those two times. FlushRxEvents needs the time so that Reported can record it. kChunkBytes stays public on the device but aliases the class's constant, and the old members go away.

The line speed belongs in this rule, because a window should gather only so many bytes at the line's speed. So Create passes the initial DCB baud rate to SetBaudRate. The places where the DCB changes later, such as SetCommState, still need a look so the baud rate is kept current there too. A pending read whose count is reached must still complete at once, whatever the window. When the input queue is full, the events still have to be flushed rather than held. Hang-up and error paths in ReadInput keep their present handling.

The edge cases are these. An answer can arrive in several pieces a fraction of a millisecond apart, and should not be split into a report plus a long window. An answer can also come only after 30 or 120 ms, the latter beyond the stream gap, and must still count as an answer. The next request can follow its answer's report almost at once, or a millisecond later. In every case the device must never be left holding input with no report scheduled.

The test drives TInputBatching directly with a simulated line. It delivers bytes at given times, looks at the line only when the real thread would (input while watched, window end, notify time), and records report times. For each request/response case it runs 100 rounds and checks that the worst delay from an answer's arrival to its report stays small, not growing with the rounds. It also fails if input is ever held while both WindowEnd and NotifyAt are kNever. Further cases should pin down that an unsolicited stream still gets growing windows and that a fast stream is reported every millisecond.